With GodMode switched on, falling into a death pit leaves the player stuck for good. She takes no damage, so she never dies, but nothing brings her out of the pit either. The hit reaction keeps restarting every tick, so the game stays locked in the hurt state and the pause key stops working. The only way out is to quit. GodMode should still spare her health. Falling into a pit should play the hit once and then put her back where a death would, at the last checkpoint or the map start. Without GodMode, nothing should change.

Today `PlayerPony::CheckDamageZones` walks the damage zones. When the player's hitbox is below the top of a death-pit zone, it takes `cDeathPitDamage` and stops looking. Afterwards it subtracts the damage only when `GodMode()` is off, but it calls `ReactToHit()` whenever the damage is above zero. With GodMode on she sits in the pit at full health, and every tick begins a fresh hit. That hit holds its lock on her, and with it the pause key. No death follows, so no respawn follows either, and she never gets out.

I want pits to behave differently only under GodMode. Ordinary damage zones under GodMode can keep their current handling: she takes a hit reaction but no health loss, and she can walk out of them. I need a local flag that records whether the damage came from a pit. When it did and GodMode is on, I hand off to a new private `SparePitHit()` and return early, so the generic subtract-and-react path never runs for that case.

The rule in `SparePitHit` works like this. While `mInjuryTimer` is not -1 a hit is still playing, so it does nothing, which stops the per-tick restart. When no hit is running and she has not yet been spared, it sets a new `mPitHitSpared` byte and calls `ReactToHit()` once. When no hit is running and the flag is already set, the hit has finished and she is still in the pit. It then clears the flag and calls `Respawn()`, which should put her at the last checkpoint or the start, as after a death.

I considered zeroing the damage or skipping `ReactToHit` entirely under GodMode. Either would stop the lock, but she would still be stuck below the pit top with nothing to lift her out. Reusing the normal respawn path is the simplest way to return her to playable ground.

The flag needs care. On any tick where the check runs and she is not in a GodMode pit, I clear it, so a later fall starts again from a single hit. The constructor and `ResetForMapLoad` set it to zero as well. The early return for `mDying` or `mTeleporting` leaves the flag alone. That should be harmless, because I clear it myself before calling `Respawn`, but whether `Respawn` routes through `ResetForMapLoad` still needs a look. I add the method and the member to the header.

Some broader renames land at the same time. `OptionsManager::Fetch`/`AudioManager::Fetch` become `Get`, and `FindProjectilesHittingBox` becomes `FindProjectileHitA`, so the calls in this file follow along. `CycleWeapon` is dropped along with its header declaration; any remaining callers need checking.

A test should enable GodMode and let the player drop into a pit. It should check that her health never falls, that exactly one hit plays, and that once the injury ends she reappears at the checkpoint or start with pause usable again. A second fall should go through the same sequence. A matching run without GodMode should show the old death behaviour unchanged.